Hairline separators in the utility windows are painted by copies of the same palette code. The title-bar line in the base window and the line in the hosts window both hand-build a quaternary-label fill. Subclasses should draw such separators the same way through the base window, so the hairline colour is defined in one place and can't drift.

Right now LMUtilityWindow uses a file-local helper, fill, which takes any QColor, sets it as the Window role of the view's palette, and turns on autoFillBackground. The constructor calls it once for titleBarLine_ with SystemColors::quaternaryLabel(). Because fill sits in an anonymous namespace, TRHostsWindow cannot reach it, so it repeats the same four palette lines inline for its own line_. That is the duplication I want to remove.

Making fill public with a colour parameter would still leave each caller naming the colour. I'll replace it with a static member, paintAsHairline, that bakes in quaternaryLabel, next to frameOf and setFrame in the header. It is static and touches only the view passed in, so subclasses call it just as they call setFrame. TRHostsWindow then calls it on line_ and no longer needs the SystemColors include, though I should check nothing else in that file uses it. Behaviour should not change: same palette role, same colour, same autofill. A test could confirm that a view passed through paintAsHairline has autoFillBackground set and a Window colour equal to quaternaryLabel.